The app's own pictures, which it ships inside itself (our SVG drawings among them), no longer load through the image loader. Both they and files from disk go through the strict decoder meant for outside input. That decoder only takes the formats it knows, and it refuses drawings. So icons and artwork that are part of the app fail to show. Pictures the app ships with should load in whatever format they are in, honouring their orientation. Files from disk and downloads must still get the strict, limited treatment they get now.

Today `ImageLoader::request` sends both `Source::Resource` and `Source::LocalFile` to `readLocal`, with a ":"-prefixed path for resources. `readLocal` opens the file on a background thread and refuses it if it is over `limits.maxDownloadBytes`. Otherwise it hands `file.readAll()` to `ImageDecoder::decode` with `limits.decode`. That decoder is the gate for untrusted bytes, and it checks declared headers before decoding. The picker's filter now lists only its `fileSuffixes`, because drawings and icon files would be refused after they were chosen. Our own SVG resources hit that same refusal, even though nobody outside the app supplies them.

I'd rather not widen the decoder to take SVG, because then user files and downloads could be drawings too. Instead `readLocal` learns where the path came from. I add a `Source` parameter in the header and at both call sites, and turn it into a plain `ownResource` bool before the background lambda captures it. For resources, a small helper reads the open `QFile` with a `QImageReader` that has auto-transform on. A null result becomes a failure with the reason "not decodable", which `failureLine` then wraps like any other. The size check before either path stays as it is, so an oversized resource is still turned away with "file too large". Local files keep going through `ImageDecoder::decode` unchanged. Since `QImageReader` reads from the device directly, the resource branch needs no `readAll`.

Tests should pin down three things. An SVG under a qrc path loads to a non-null image. A local SVG file is still refused. A local PNG or JPEG still decodes through the limited decoder. It probably also needs a look whether the SVG image plugin is deployed with the app, because without it the resource branch would fail with "not decodable".